The login form header still names its private members with an m_ prefix, such as m_props, m_usernameField and m_progress. Related widgets, including the notes panel content and the small helper widgets, are moving to a leading-underscore convention. This header should follow the same convention so the codebase reads consistently. Behaviour and the public accessor names must not change.

LoginForm keeps its state in m_props, m_title, m_usernameField, m_passwordField, m_loginButton and m_progress. The inline accessors return them: props(), usernameField(), passwordField(), loginButton(), loginProgress() and titleLabel(). Nothing is broken. The problem is only consistency, because the neighbouring classes (CentredBox, the login button with its spinner, NotesPanelContent and its title and width strip) are being renamed to _box, _spinner, _props and so on at the same time. I will rename each member to its underscore form and keep its type, its nullptr default initialiser and its accessor name, so callers see no difference. I will not add a trailing underscore or any other style, because the sibling classes already settle on the leading underscore. None of the new names starts with an underscore followed by a capital letter, so all stay legal identifiers.

The header is only half the work. The source file refers to these members in its constructor initialiser, which becomes _props(std::move(props)), and probably also in applyProps and submit. Every use there has to be renamed or it will not compile. I should search for any remaining m_ uses in this class. No new test is needed. The existing tests that reach the widgets through the accessors should pass unchanged, and a clean build is the real check.